The data generator's sources do not follow one layout. Function definitions put the opening brace on the signature line, and short `if` statements put their body on the same line as the condition. The wanted outcome is one consistent style across the generator files: the opening brace of a function on its own line, and every conditional body on its own line. Behaviour must not change. The point is that the code reads and diffs the same way everywhere.

In this flight timetable file, `firstRecordOfPair`, `writeBlock` and `generateFlights` all open their brace at the end of the signature. The save check in `generateFlights` puts its `throw` on the same line as `if (!file.save(path))`. The picture, map and coastline sources, and the station timetable source, share the same habits. They also have one-line `return`/`continue` bodies after `if`, and `switch` cases split across two lines. I want a single rule everywhere: the function brace goes on a new line, and a conditional body goes on the next line, indented. Short `case X: return n;` entries are the exception and go on one line. That looks like what a formatter configured with brace wrapping after functions and with short ifs not allowed on one line would produce. So I'll apply the same layout across all the generator files rather than fixing only this one, or the files drift again.

Nothing semantic may move. The `throw` after a failed save, the guard that `flights.size()` doesn't exceed `kShownFlights`, and the record arithmetic in `firstRecordOfPair` all stay exactly as written. Brace-less bodies that become two lines stay single statements, so control flow is identical. No new test is needed. The existing generation tests, or a byte-for-byte comparison of the generated output files before and after, should show no difference.